The dock's control channel treats every chunk from the transport as a complete unit. When an event's payload is split across two reads, it is dropped instead of being joined with the rest. Reply markers are also found by position, so "ACK" bytes that belong inside a debug or gas payload can count as the dock's acknowledgement. The payload should be read whole by its declared length, even across reads. The reply should come only from bytes after the payload. A payload that never completes should be dropped once the line goes quiet.

Today HandleControlData parses each chunk on its own. An event like EVT8 with its length byte, or EVT9 with its fixed-size gas block, is discarded whenever the chunk ends before the payload does. The tests currently accept that a chunk such as "EVT8\x03ACK" is both a debug event carrying "ACK" and an acknowledged reply. The EVT9 row with "KCA" padded to 14 bytes is also expected to acknowledge, although the only "ACK" in it belongs to the gas payload. So payload bytes leak into reply detection. Real links split data arbitrarily, so any payload straddling a read is lost, and a binary payload can fake a reply.

I want the control bytes held in a stream that knows each event's extent from its code. It should wait for more bytes when a payload is incomplete and consume the payload whole, so a marker inside it never counts. Assembly then becomes asynchronous. A truncated payload is dropped only after a quiet gap on a timer, not at the end of the read. The dock needs a way for callers to ask whether control bytes are still waiting, and the stream must be cleared when the transport is disabled.

In the table test for events, each row now waits until the dock is no longer holding control bytes before checking Events. This keeps the rows with cut-off payloads ("EVT9" plus 13 gas bytes, a short EVT8, bare "EVT8") expecting no event. In the reply test, the marker rows gain a separate trailing "ACK". The chunk still acknowledges, while the "ACK" inside the payload is reported only as payload ("debug ACK" and the gas hex). The express dock and head-on link tests need the same wait, probably.